Cloning a series copies every buffer flag, including the one that marks it as owned. The ownership table records only the original, so a clone carrying that mark looks owned but can never be found. Clones should keep their other flags but start unowned.

Right now series_clone sets the new buffer's flags from flags_taken(from->flags, b->flags). That keeps SERIES_OWNED along with everything else. The table keyed by node holds only the source node, so the clone's mark lies. Once a fast check trusts the buffer flag to skip the lookup, as ownership_possible_q is about to, a wrongly set SERIES_OWNED makes ownership_check look up a copy it can never find. I'll mask SERIES_OWNED out right after flags_taken inside series_clone. I won't try to register the clone in the table instead: a copy has no owner until something claims it, and the usual path probably marks the flag at that point. Whether other copy paths besides series_clone need the same masking is worth a look.

The existing test sets only SERIES_OWNED on the source and checks that the clone keeps it, which is exactly the wrong expectation. I'll also set SERIES_LIBRARY on the source. The test then asserts that SERIES_LIBRARY carries over and SERIES_OWNED does not, so it proves that only ownership is dropped. The head, length, and data checks stay as they are.